When `velkari-upload login` signs in, it decides for itself which message to print and which exit code to return for each sign-in outcome and for the account save afterwards. The account window makes the same decisions separately, so the two can drift apart. Both should read one shared decision per outcome: the same message text, the same reason line on a connection failure, the same exit code. Separately, `send` with a history file currently exits with the history code when the history cannot be saved, even if an earlier step already failed. That earlier outcome, for example a source left on disk, should keep its exit code.

Today RunLogin switches on the status from client.Authenticate. On CS_AUTH_OK it stores the account and prints either AccountNotSavedText on standard error with kExitSettings, or IDS_ACCOUNT_DONE on standard output with kExitOk. On CS_AUTH_ERROR it prints the rejection with kExitAccount. Anything else prints "cannot connect", then the FailureDetailText of run.failureReason, and returns kExitCommunication. The account window probably has its own copy of this mapping. Since the uilogic layer already hands RequestRunner a RunVerdict for requests, sign-in and the account save should go through the same route rather than being rebuilt per front end.

I'll add InterpretSignIn(status, reason) and InterpretAccountStored(stored, settingsFile) in uilogic. The login command then needs only one printer, PrintVerdict, to replace PrintDetail. An accepted verdict goes to standard output. Any other verdict goes to standard error, followed by its detail line when that is non-empty. The existing behaviour fits this rule exactly: the done message was on stdout, the failures on stderr, and the reason line appeared only when present. One edge needs care. An accepted sign-in carries an empty message, so RunLogin must not print it; it should print only a failed sign-in and otherwise go on to the save verdict. The save always prints, whether accepted or not. With this, failure_detail.h is no longer needed in this file.

For send, the history save currently returns kExitHistory outright, which can mask a kExitRemovalFailed that runner.exitCode() already holds. RequestRunner::Run has its own inline "first code worth anything wins" check. I'd rather put that rule in one helper, ExitCodeAfter(sofar, next), and call it from both places than copy the condition into RunSend. Keeping a single place means the ranking can't disagree between the runner and the history step.

Tests should pin several things down. InterpretSignIn should map OK to accepted with exit kExitOk, and the auth error to the rejection message with kExitAccount. Server, communication and unknown statuses should all map to "cannot connect" with the reason detail and kExitCommunication, and askAccount should never be set. InterpretAccountStored should report "set up" only when the account is stored; a failed write should name the file with MB_ICONERROR and kExitSettings. ExitCodeAfter needs a table showing that kExitOk yields to any later code, while kExitRemovalFailed outranks history, no-history, communication and cancelled codes that come after it.